Several test and header sources no longer match the project's formatter output. Some lines, such as the long `righe_crlf` entries in the error-case table, run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in a few structs are also misaligned. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, and a format check would flag these files. I want these sources to be exactly what the formatter produces, with no change to what any test or declaration means.

The error-case table in `casi()` is a mix of hand-wrapped entries. E1 through E5 and E102 put the whole `test::righe_crlf({...})` call, the service text and the error number on one overlong line. E9 pushes a lone `2` onto its own line. E10 splits its arguments across three short lines where two would do. E11 runs its `servizio(...)` call past the limit. The expected catalogue set in `EveryNumberHasItsCase` is also broken by hand after `22`. None of this is wrong in behaviour. It simply is not what the formatter emits, so the next person to format the file inherits the noise.

The other sources have the same problem in smaller doses. There is an overlong `EXPECT_EQ` loop in `FormatReference` and one wrapped early in `FreeCell`, and designated-initializer cases that are wrapped where they fit, such as "empty line text" and "curvad12 is class 1 to the right". The `stazione` declaration is wrapped early, and so are the `r.riga(...)` calls in the `testo_linea`/`testo_servizio` helpers. The trailing comments on `Rallentamento` and `CompileOutcome` are aligned to the wrong column. The cause is probably the same everywhere: these lines were edited without running the formatter afterwards.

I will fix this by running the project's formatter configuration over the affected files rather than re-wrapping by hand. Hand edits would just drift again. I also considered fencing the case table with formatter-off markers so that its one-entry-per-line layout stays readable. I reject that because it leaves a permanent exception, and the formatted layout, which breaks inside an entry at the argument boundaries, is still easy to scan. Raising the column limit would also quiet the long lines, but it would reflow the whole project, which is far more churn than this needs.

One result looks unusual. Once the `std::set<int32_t>` literal no longer fits on one line, the formatter lays it out as an aligned grid with padded columns. I accept that rather than fight it. String literals are never split or altered. That includes the `\xE0` byte in the `LineText` expectation and the board-text fields in the generators, so the content and byte lengths of the generated line and service texts are unchanged. The comments inside the table, such as the one about 79 board texts and the one about cells 39 to 41, stay where they are and keep their wording.

Beyond the case table, the same treatment applies to the other files that have drifted. Other files may need the same pass, and I should run the formatter across the tree and look at anything else it touches before settling on the final set of files.

No new test is needed, because nothing executable changes. What I have to confirm is that the existing tests still build and pass. I will also check by eye that the reflowed catalogue set still lists exactly 1 to 13, 15 to 22, 24, 25, 101, 102, 103, 1250 and 1251, and that every `CasoErrore` and `Caso` entry keeps its fields in the same order. A second formatter run should produce no further changes, which shows the files are now stable under the configuration.